When the input is split in two and the second half is coded on a helper thread, that half starts from a state guessed from a single sample just before the split. That guess is often wrong in a way the true run does not quickly correct. The main thread then has to recode a large part of the second half, and the split gains little. The second half should start from a state that is most likely the true one. It should give up on unmet coding only where the input (such as WFM on noise) makes any guess unreliable. The output must stay identical.

Today encodeInParts reads the one sample at first - 1, turns it into guessed with C::guess, and has the helper thread code the later part from that state with codeUnmet always false. Afterwards the main thread runs the true state beside guessed for up to within samples, and recodes the rest if they never meet. One sample carries little history, so the guess and the true run often stay apart. I want the guess to be earned on the samples before the part rather than taken from one.

My plan is to step back warm samples before the split and take a guess there. I run it beside C::other of that guess using runUntilMet, which now defaults codes to nullptr since no codes are wanted. If the two meet, the state they share after stepping over all but the last sample of the rest of the warm-up with the new advance helper is almost surely the true one, because unrelated starts have converged. If they never meet, the input is the kind where meeting is unlikely. So codeUnmet for the later lanes becomes C::same(one, other), and the fallback to serial coding after the first part stays for that case. I reuse within as the warm-up length and round it down to kMeetingStep, capped at first - 1 so the sample read at first - warm - 1 never falls before the start. That means within has to be computed before the lambda. The warm-up runs inside the helper, so it costs the main thread nothing. I still need to check that guessed is read only after the helper is joined.

Tests should pin down that output is byte-identical to serial coding on speech and on white noise. They should cover a small first, where warm is capped by first - 1, and runs that meet only at the very end of the warm-up. The speculation stop rule in encodeInLanes is also changing to count serially coded samples, so lane tests should cover that too.